Two threading tests in the GL device test fixture each repeat the same block of code, and it is easy to get wrong. In `TexturesFilledOnAnotherThreadDrawOnTheMainThread` and `ALevelLockedOnTheLoaderIsUploadedOnlyAfterItsUnlock`, the loader thread builds a 2 x 2 managed X8R8G8B8 texture, locks level 0 and fills it with a single colour. The results of `CreateTexture` and `LockRect` are never checked, so a failure there shows up later as a confusing crash or a wrong pixel. I want that setup shared in one place, with those calls checked, while both tests keep their current behaviour.

Right now each of the two tests has the same setup in its loader lambda. It calls `mDevice->CreateTexture(2, 2, 1, 0, kX8R8G8B8, kManaged, &texture)`, locks level 0 with `LockRect(0, &locked, nullptr, 0)`, and writes one 32-bit colour into both pixels of each of the two rows, stepping by `locked.pitch`. The only difference between them is the colour, green 0x0000FF00 in one and blue 0x000000FF in the other. Both calls have their return codes discarded. If either fails, `texture` or `locked.bits` could be garbage, and the test would fail somewhere unrelated, or crash on the loader thread.

I'll add a fixture member that takes the colour, creates the texture, locks it, fills it and returns the handle with the level still locked. It does not unlock because the second test depends on that: it signals `written`, waits for `drawn`, and only then calls `UnlockRect`. A helper that unlocks for the caller would break that test. The first test just calls `UnlockRect(0)` right away, so each caller stays in control of the unlock.

The checks should use `EXPECT_EQ(..., kDeviceOk)` and not `ASSERT_EQ`. The helper returns a value, and gtest's fatal assertions only work in void-returning functions. An EXPECT failure is also recorded correctly when it happens on the loader thread. After a failed create, the code still goes on to use the texture, but the failure is already logged with a clear cause, which is the main gain. The helper only touches `mDevice`, so calling it from the loader thread creates and fills the texture on that thread, the same as the inline code does now. That matters because both tests are about cross-thread loading.

The comment in the first test about X8R8G8B8 having no alpha, so the pixel reads as opaque, stays at the call site. Nothing the tests assert should change. The draw-and-read-back checks that follow in each test still need to see the same colours, and the second test still needs to show that the upload happens only after the unlock.